When the demo backend is started on a port that another process (or another backend instance) already holds, it should fail loudly rather than appear to start. Calling start a second time on a backend that is already running is a programming error and should also be reported, not silently accepted.

The test fixture can start a DemoBackend and ask it for its bound port. What start() does when the bind fails, or when it is called twice, still needs a look. Probably a bind error is either ignored or left unchecked, which makes a port collision hard to notice. I want two separate failures. When the socket cannot be bound or listened on, start() throws std::runtime_error, because that is an environmental failure. When the backend is already running, start() throws std::logic_error, because that is caller misuse. I prefer exceptions over a boolean return so that callers can't ignore the result. The runtime_error path also has to clean up any half-opened socket so the object stays reusable.

The test starts the fixture backend and builds a second DemoBackend with options.port set to the first one's port and the same clock. It expects runtime_error from the second start and logic_error from restarting the first.